When the track list holds more rows than fit on one page, the rows further down are still reported to screen readers as if they were on screen. Nothing marks them as off the page, and the place given for them doesn't clearly put them below the list. The test that reads the list aloud uses only three rows, so it can never catch this. A screen reader should be told which rows are scrolled out of view and where they sit. The tests should cover a list long enough to scroll, so this keeps working.

The screen-reader fixture loads a bookmark list with one track and three rows: the playing "Opening", "Theme", and "Close", which is marked to be skipped. The test then walks the list's accessible children. It checks each row's name, role and selectable state, and it checks that a row fetched as its own object sits where the window draws it. Three rows all fit on one page, so every row is on screen. Nothing in the test can show whether rows out of view are flagged with STATE_SYSTEM_OFFSCREEN or given a location outside the list's rectangle. If the list gets that wrong, a screen reader may route its pointer to a spot that isn't showing anything.

I'll make kList long enough to scroll. I'll add ten rows, "Part 1" to "Part 10", one minute apart from 01:02:00:00 to 01:11:00:00. The list then has thirteen rows, more than one page should show. I'm assuming the window is sized so that thirteen rows overflow. The test will fail clearly if that's wrong, because the last row won't read as off the page. The number thirteen now appears in several places, so I'll name it once as kRows and derive the other values from it, rather than scatter literals that drift apart.

Several places hold the old row count and have to follow. The setup waits until the last row is the selected key, and that key was MakeItemId(1, 2); it becomes MakeItemId(1, kRows - 1). The child count check becomes kRows. The default-action test presses Add and waits for one more row; it now expects kRows + 1 instead of 4. The loop that checks role and selectable state should cover every row, not just the first three.

The new rows also need their names checked, so the test pins the time format for minute values of more than one digit. Judging by "Theme, 0:01" and "Close, 1:05", the time column shows the offset from the track's start. So Part n at 01:0(n+1):00:00 should read "Part n, (n+1):00", and Part 10 reads "Part 10, 11:00". In row terms, row r holds Part r−3 with time r−2 minutes. I'll generate those expectations in a loop rather than write ten strings by hand.

The new assertions cover the point of the task. The first row must not carry STATE_SYSTEM_OFFSCREEN; this guards against a fix that flags every row. The last row must carry the flag. I'll also ask the list for its own accLocation and for the last row's, and expect the row's top to be at or below the list's top plus its height. I check only that it lies below the list, not an exact pixel position, because the exact position depends on row height and font metrics.

Whether the list's accessibility code already reports off-page rows this way still needs a look. If it clamps locations to the client area or never sets the off-screen state, it has to be fixed alongside this. The selection sits on the last row at start, so I should also check how the list scrolls. If it scrolls to keep the selected row in view, the last row would be on screen and the first off it, and the test would then need to pick different rows.